The pop-up menu offers no way to reach the player's key controls or the recorded replays. Users should be able to open both from the right-click menu, listed with the program's own items after the device's. These items must never be mistaken for device menu items.

Today the menu header keeps one action per device item in actions_, reachable through actionFor, and every device action emits itemChosen with its MenuItem. Two of the desktop's own items, full screen and always-on-top, sit after a separator. Controls and replays are program features, not device ones. Routing them through itemChosen would mean inventing MenuItem values the device does not know. So I give each one its own QAction member, controls_ and replays_, with a getter beside them. Each gets a dedicated signal, controlsChosen and replaysChosen, which the application can connect to its own dialogs. They go first among the program's items, right after the separator and before full screen.

The getters let the application, and tests, reach the actions directly. A test should pin the new row order, both captions, and that neither item shows shortcut text. It should also check that controlsAction is the action right after the separator. Triggering each item must emit its own signal exactly once, and triggering controls must leave itemChosen silent. The test's shortcut column handling probably needs loosening so that items without a tab still compare cleanly.